Two fault-injection test files each build the same sample career, a Type VIIC back at base after its sixth patrol and the same boat at sea on its seventh, from their own copy of identical text. One file calls its copies AtBase and AtSea, and the other calls them CareerAtBase and CareerAtSea. If the copies drift apart, the tests stop exercising the same career without anyone noticing, and any fix has to be made twice. I want one shared description of these two career states that both tests use, so they stay in step.

This test file builds its starting careers from two local helpers. AtBase returns patrols_0.cfg, patrols.cfg and careers_0.cfg with CRLF text: the patrol-007 section has PatrolArea=NULL, and the history ends at patrol 006 in July 1943. AtSea copies that, rewrites patrols_0.cfg with PatrolArea=AN41, and adds 7/Save.psc. The action table uses them: "change at a base", "change at sea", "undo", and "put-back at selection", which calls WriteAll on the base files. The make-changes fault test has CareerAtBase and CareerAtSea with text that is the same character for character. The duplication is the whole problem. Nothing ties the two copies together, so editing one quietly leaves the other behind.

The test helpers that build career texts are the natural home. They already hold NextPatrolText and HistoryText, and their header says the texts use "\n" line ends that Crlf converts. I'll add two functions there, CareerAtBaseTexts and CareerAtSeaTexts, which return a CareerFileTexts, a std::map from a path in the career folder to its contents. The header comment describes both states so a reader doesn't have to decode the text. The source file has to include career_fixture.h for Crlf, and the header needs <map>.

I considered putting them in career_fixture.h itself, since that is where Files and WriteAll probably live. But these are texts about a particular career, not fixture mechanics, and the texts helper is where the other text builders already sit. One thing needs checking: both tests pass the result where Files is expected. Here it goes to WithUndoPoint and WriteAll, and in the other test into a Path field declared as Files (*career)(). A function pointer only accepts CareerAtBaseTexts if its return type is exactly Files. So Files probably has to be the same std::map<std::string, std::string>, and I should confirm that before relying on the alias.

In this file, the change drops the two local helpers, includes career_texts.h, and points the four action setups at the shared functions. In the other file, it drops CareerAtBase and CareerAtSea and points the tanker, land-base and at-sea paths at the new names. The contents must not change at all, including the trailing HullIntegrity and Flotilla lines at base and the missing ones at sea. The faults each test injects and the files each one expects to be touched depend on that text.

No new test is needed. This is a pure refactor, and the proof will be that both fault suites still pass unchanged, with the same files written and restored for every action.